The updater trusts whatever it finds at the paths it handles, and that can go wrong. Reading the checksums file or the extracted desktop entry has no size limit, so a huge or endless file can eat memory. Opening the staged image would block forever on a FIFO. The log is opened through symbolic links and appended to even when it is not a plain file. Before the install starts, a current image or staged image that is a link or a directory should be refused with a clear message, so nothing is moved or deleted wrongly.

Right now `read_file` opens the path with a bare `::open`, reads until EOF into a growing string, and `read_utf8_file` checks the UTF-8 afterwards. There is no bound, and nothing stops the read from being pointed at a FIFO or a device, where it can block or never end. `log_line` opens with `O_CREAT | O_APPEND` and follows links, so a link at the log path sends our message wherever it points. The hashing and header reads in the verifying file have the same bare open.

For text, I'll pass a limit into `read_utf8_file` and hand the work to `orvane_core::base::read_utf8_file(path, limit)`. It returns a `FileContents` whose `bytes` I move out, so the size and UTF-8 checks live in one shared place. The caller picks the limit, and a megabyte is plenty for a checksums list or desktop entry. With this, `read_file` has no users in this file; other callers, if any, still need a look.

For the image, hashing needs a streaming descriptor rather than a full read, so I'll add `open_regular_file`. It opens through `open_fd` with `O_NONBLOCK | O_NOCTTY`, so a FIFO can't stall the open and a tty can't become our controlling terminal. Then `fstat` on the open descriptor, not the path, so the check and the use refer to the same object. A directory gets `EISDIR`, so the message reads like the OS error the user would expect. Anything else that isn't regular gets an InvalidInput error. `hash_file` and the ELF header read in `verify_update` switch to it. Their failures then come back as `Error` values rather than errno, so the header read wraps them with `failure_in`.

Links need a separate check, because after open a link is already resolved. `check_plain_file` uses `lstat` and names the path in its message via `display_path`. A missing path passes, since the later steps report that on their own. The install calls it for the current image in a new `check_paths`, before any waiting, and for the staged archive before re-verifying. A linked archive would be renamed as a link and dangle once the stage is deleted. For the log, `O_NOFOLLOW | O_NONBLOCK` plus an `S_ISREG` check after `fstat` means logging quietly does nothing rather than writing to a FIFO or through a link. `check_paths` also rejects a linked log path up front, so the user hears about it.

Tests should cover: a checksums file just over the limit is rejected and one at the limit is read. A FIFO as the staged image fails instead of hanging. A directory as the image reports EISDIR. A link as the current image or staged archive is refused with the path in the message. A link or FIFO at the log path gets no line appended.